On first start the main window opens narrower than its status bar, so some of the seven panels are cut off, because the stored 6500-twip default is too narrow at today's fonts. The window should open wide enough to show every panel whole. A stored size that is already wide enough should be kept exactly.

Right now readSettings resizes the window to the stored size, expanded to the width of statusBar()->sizeHint(). That runs in the constructor, before the window is shown. The status bar only counts its panels once they are visible, so the hint it gives at that point is probably too small and the widening does little or nothing. It also means the size right after construction is not the stored size, which makes the tests hedge with std::max. So readSettings should apply the stored size unchanged. The widening belongs in a showEvent override, declared in the header: call the base first, read the hint once the panels are shown, and widen only when width() is below it. The height stays as it is. I skip this when the window is maximized or full screen, since the window manager owns the size then. Because the check only ever widens, running it again on a later show does no harm.

The test should pin down that the constructed window is exactly 433 by 433. After show(), the height should still be 433 and each status panel should be at least as wide as its own sizeHint. On a second start the saved 500 by 400 should come back unchanged.